The countdown window is a plain framed window with the event's name above a row of day, hour, minute and second labels. It ignores the layout in Setting.ini and the background picture. It cannot be dragged or given commands, and it does not keep its place in Time.ini. It should instead be a borderless face built from the layout. The user drags it by its face and the position is remembered. A right-click menu offers 定义事件, 设计界面, 自动运行, 关于 and 退出. When the event passes, the face says 已经结束. Each problem is reported once, not at every activation.

Today Form1 takes the program folder and a const Clock&. It builds a vertical layout with the name label, Label1(4), on top and the four number labels below, each followed by a 天/时/分/秒 unit label. Form_Load reads the event file and returns a Result so the caller can report the error. Timer1_Timer is private. That is fine for a counter in a box. It cannot express a face whose modules sit at twip positions with fonts and colours taken from Setting.ini. It also cannot be dragged without a frame, and it cannot react when another of our windows hands the screen back.

I am making the window frameless and a tool window. Picture1 carries the background, and Label1 becomes kModuleCount TwipsLabels placed in twips; Label1[4] stays the event's name. The modules are transparent to the mouse. Label2, a MouseSurface, is created last so it covers them and receives every press, move and release. The handlers become public and keep names built from control and event, so tests can drive them directly. The single Clock reference becomes a WidgetServices bundle. The widget now also needs message boxes, a media player, the window manager, screens and a script opener, and the tests want fakes for all of them, with one shared call log.

Form_Load becomes void, and I am adding Form_Activate, which re-reads the event and meets the clock again after each reactivation. Since reading can now happen many times, reporting moves inside the widget. Report remembers each problem text in reported_, so a broken file is told once rather than at every activation or click. A related edge case is a Time.ini that exists but could not be read. eventFileWritable_ then stays false, so a mouse-up does not overwrite a file the user may still want to repair.

The position is kept as doubles in left_ and top_. It is either what our code set through Move or what moveEvent reports from the window manager. Time.ini can hold fractional twips such as 900.5, and a round-trip through pixels would lose that. Timer1 runs precise. It is first aimed a few milliseconds past the clock's second and then set to the full tick interval, so the display turns with the clock. Timer2 is a second timer, probably for the end branch. Once the target passes, the face shows 已经结束, and the player is probably involved. KeepOnAScreen and snapping near the right and top edges keep a dragged face reachable.

Tests should pin the shipped face: a 340×120 window, Picture1 and Label2 of the same size, and Left 1500 and Top 900.5 landing at pixel (100, 60). The texts should read 001/01/01/01 one day, one hour, one minute and one second ahead, with the name shown, Timer1 active, Timer2 idle and no messages. They should also pin the days module at 180 twips with a bold 40 pt font and colour (255, 214, 102). Only exactly magenta modules are hidden, not a near-magenta one.